This PNG implementation no longer matches the shared image interface: it offers no way to decode a PNG handed over as bytes in memory, which the other reader now supports, and its writer still opens the temporary output file on its own. That duplicates the atomic writer's work and can conflict with the stream the writer already holds open. Both paths should match the rest of the library.

Right now WritePng builds the encoded bytes and then has AtomicFile make a temporary path. It opens that path again itself with fopen in "wb" mode, writes, flushes and closes, collecting strerror(errno) into an error string. AtomicFile now opens its own stream on the temp file ("r+b" in the Windows version). Commit then does the flush, ferror check and fclose, and reports any failure as "cannot write <target>: …". A second handle on the same file is redundant and may clash on Windows. So I write through out.stream(), call out.Fail(errno) on a short fwrite, and leave closing and error reporting to Commit. After that, FilePtr and the strerror include may be unused here, which needs a look.

The other PNG reader now offers DecodePng over bytes through fmemopen. This variant must provide the same symbol or the build breaks. Its comment says that in this build inputs are always read by name, so it reads the file at `name` through ReadPng and ignores the buffer. I should confirm that premise with the callers. Tests should check three things: a round trip through WritePng, a failed write reporting the "cannot write" message with no file left behind, and DecodePng on an existing path returning the same result as ReadPng.